The live-feed helper can feed the sound server's pipe sources and can time how long the window takes to react to a sudden sound. It cannot report what the level meters actually show over time. We need a way to watch several meters in a running window and log their bar lengths as they change. Each change should carry a timestamp. With that log we can compare how the meters behave, for example when the test sound goes through the wave output instead of the sound-buffer output, without judging it by eye.

Today the tool has two modes, selected in main by the first argument. The feed mode writes 10 ms chunks to pipes. The latency mode takes a window id, a number of onsets and pipe paths, and measures reaction time by grabbing screen areas through Grab and Area. Nothing reads a meter's value back as a number. Any comparison of meter behaviour, such as the new --wave option elsewhere in the program, would have to be done by watching the screen.

I'll add a third mode, "meters WINDOW X,Y...". Each point is a meter's top-left corner relative to the window. I convert the points to root coordinates once with XTranslateCoordinates. For each point I grab a single horizontal line: one pixel in from the frame, four pixels down (the middle line), and 239 pixels wide, which is the meter's inner width. Grabbing one line keeps each poll cheap enough to run every 2 ms. I reuse Grab, NowNs, SleepUntil and the stop flag from the existing code rather than writing new capture code.

To count the bar, I walk the line from the left and average the three colour channels per pixel. A pixel counts as lit when that average is above 100. The spots are drawn one pixel apart, so a single dark pixel is only the gap between two spots. The count stops at the second dark pixel in a row. A simpler rule of counting every bright pixel in the line would also pick up stray lit pixels past the bar's end, so I'll avoid it. A meter with a bar of zero gives a count of 0, and a full bar stops at the 239-pixel limit. A malformed point is an argument error and exits with 2, the same code the usage path uses. A missing display, or a failed coordinate translation, exits with 1.

The output prints one line only when the vector of counts differs from the last one printed. The line holds the previous poll time, the time of the current poll, and each count. The two times bracket when the change happened, which matters more than a single timestamp at 2 ms resolution. I flush after each line so a reader can follow the log live. The schedule advances by 2 ms each poll. If it falls behind, it resyncs to the current time instead of bursting to catch up. The header comment and the usage message need to mention the new mode.

For testing, I'd feed a constant level into one pipe and check that the reported count settles at a stable value. Silence should give 0. Several points given together should report the same number of counts, in argument order. A bad point such as "12" should exit with status 2 and print the "not a point" message.